The settings dialog handles a busy database badly. If another copy of the program holds the database file when the user presses OK, the dialog shows an error and its stored values stay safe, but what the user typed is lost. The error also does not read as the program's own message. The dialog should refuse to close in this case and keep every typed value. It should report the failure in the program's usual wording for a busy database and store nothing, neither in the database nor in the workplace's local file. Once the other copy lets go, pressing OK again should store everything and close without any further message.

Today a busy database during the settings dialog's close gives one error prompt and stores nothing. The existing test checks exactly that. It types 21 into the check-days field and a cashier's name, takes an immediate lock from a second connection, and lets the dialog close. It then confirms there was a single mtError prompt, that Cfg() and the local settings text are as before, and that the stored ChkDt value is not 21. The test never looks at the message text. It also never checks whether the window is still there, and since the helper returns afterwards, the typed values are gone. For the user that means retyping everything because another workstation briefly held a write lock.

I want the dialog's OK to behave the way the other busy-file cases are being handled elsewhere. The failure is told as frm_dm::rs046 followed by '\r' and rs901. The window stays visible, and the edit fields still hold what was typed. A second OK, after the lock is released, commits and closes silently. I considered having the settings code wait for the lock or retry on its own, but the program's own busy timeout is already the wait, and a longer one only freezes the window. Leaving the decision to the user with the form intact is simpler and matches the other windows.

The workplace's local settings file has to stay consistent with the database. If the database write fails, the local file must not be written either. Otherwise the workstation would carry half of a save, with local values that disagree with the shared ones. So the check of LocalSettings().text() against its earlier value has to happen while the lock is still held, right after the failed OK. Cfg().edChkDt is checked at the same moment, because after the successful retry both are expected to change.

To test this I'm rewriting the case instead of adding one. Inside the openSettings callback I type 21 into edChkDt and EUR into edACurNm, which puts both values on the page the test already selects. I then begin an immediate transaction on the second connection, clear the prompts, and click btOk. Right after the click I record several things: whether the dialog is visible, whether both typed values survived, the prompt texts, the stored check-days value, and the local settings text. Then I roll back, clear the prompts again and click OK once more. Outside the callback I assert that the window stayed open and kept the values, and that exactly one prompt had the expected combined text. I also assert that nothing changed while the lock was held. For the retry I assert no prompt at all, Cfg() holding 21 and EUR, and the stored ChkDt Val being "21". The check-days value is read back from storage, not just from Cfg().

I keep sqlite3_busy_timeout at 100 ms on the program's handle so the failed attempt returns quickly. The test now needs the headers that declare the busy-database handling and the dataset types, probably where the rs046/rs901 wording is reachable from. The dialog code itself still needs a look, so that the failed store is caught before the window accepts. The local file must also only be written after the database write has succeeded.